The version string the update wizard displays ("Version 3.03e (ENG,FRA,POR,ITA)") is hard-coded in the language-texts header. It has to be edited by hand each release, so it can drift from the version the update actually installs. The displayed version should come from the single place where the update's version is defined.

Right now NEW_VERSION is a literal inline constexpr string holding "Version 3.03e" plus the language list "(ENG,FRA,POR,ITA)". The header notes that it is not translated, so there is one copy for all seven languages. Because the number is typed straight into the literal, any bump elsewhere in the project silently leaves the wizard showing the old version. I will include app/update_version.h and build the string from UPDATE_VERSION_NAME using adjacent string-literal concatenation. That keeps NEW_VERSION a compile-time constant with no runtime formatting, and it keeps the language suffix unchanged.

This only works if UPDATE_VERSION_NAME is a plain string literal macro. A constexpr char array or a std::string would not concatenate. So the header has to define it that way, with the value "3.03e" to keep today's output, and that needs a check. The text must also stay Windows-1252-safe ASCII. A test should confirm that NEW_VERSION still equals "Version 3.03e (ENG,FRA,POR,ITA)".